The window's first text stalls while fontconfig works out which installed faces stand behind the embedded families for characters they lack, such as Japanese. The cost falls on the main thread while the first frame is being built, roughly a millisecond per family. The slow lookup should happen during startup preparation instead, so the first frame appears sooner.

Today prepareForWindow runs on a helper thread. It registers the embedded faces, warms the font database, locale number data and symbol drawings. Back in start, after waiting on preparation_, the main thread calls EmbeddedFonts::addCjkFallbacks and then loads the QML. The first text the window draws makes Qt ask fontconfig for each family's fallback list. That query sorts every installed face, and it happens on the main thread in the first frame's path. Qt keeps the answer per family for all threads, so asking once early, from the helper thread, is enough to spare the window.

The order matters. Fallbacks are only sorted for a family that has substitutes, so the substitutions must be in place before the lookup. That forces addCjkFallbacks to move into prepareForWindow ahead of the new lookup. Measuring a QFont of each embedded family with QFontMetricsF loads the font and its fallback list. The substitution table has no lock, so moving the insert off the main thread is sound only if no other thread touches fonts meanwhile. The QML loader thread reads types concurrently, and whether that ever creates a font probably still needs a look. I'll update the header comments to state these constraints. A test should confirm the window still starts without warnings.